A first write of a data file should work even before its data folder exists, whichever writer runs first. Today only the settings file creates its folder with all missing parents. Writing the font style or the speech text lines into a folder that is not there yet simply fails.

SettingsFile::commit has a private helper, parent_folder, that cuts the path at the last '/'. It gives an empty folder for a bare name or a path whose only slash is at position 0. When the folder is not empty, commit calls prepare_data_folder with it and the file path. The other writers do not do this, so write_font_style and write_text_lines hand the path straight to files::replace_file. Whether the folder exists for them is then down to whichever one happens to run first. Instead of copying parent_folder into each writer, I'll put one shared helper for "the folder that holds this file" next to prepare_data_folder in the data files code. It splits on folders::kDelimiter and returns success for a bare name or a root-level file.

commit then becomes a single call to that helper. I'll also add the same call to write_font_style and write_text_lines. In write_text_lines it goes after the lines are encoded, so bad input still fails before anything is created on disk. The password record writer should probably be checked too.

A test should loop over every writer: record1.dat, Data.dat, Speak1.txt and Settei.ini. For each one it writes into a fresh temp folder under a missing Zelvanta/MiruponData/ and checks that the write succeeds and leaves a regular file behind.